Every Qt GUI test file currently builds as its own executable, each with its own `QTEST_MAIN`. We want the test classes to run together under one shared test runner, so the suite is cheaper to build and launch. Each file should still keep its own test class.

This test file now ends with `QTEST_MAIN(tst_frmMainMulti)`, which expands into a `main()` of its own. Straight after it comes an oddly placed `#include "support/TestPaths.h"`, and then the moc include. With one `main` per file, the files cannot be linked into a single runner. They also lean on the catch-all `<QtTest>` header. I plan to swap `QTEST_MAIN` for a registration macro, `KELVRA_QTEST`, taken from a new `support/QtTestRegistry.h`. The shared runner can then find each class and run it through qExec. `TestPaths.h` moves up with the other support includes, since it no longer needs to follow the main macro.

I am also narrowing `<QtTest>` to `<QTest>`. Other files then need explicit includes for what the umbrella header used to pull in. In other tests that means QTimer, QFile, QRegularExpression, QDir and QFileInfo. This file probably needs nothing more, but that is worth checking when it compiles. Every test file has to change the same way, or two `main()` definitions will collide at link time. A check should confirm that each registered class still runs all of its slots and reports failures on its own.